Computing the totals row for a long detail grid is slow because every cell is read through its own checked lookup. The totals need to come out the same as before, but much faster on lists with many rows, so that refreshing the totals grid doesn't lag.

Right now GridCalcSum loops over every data row from fixedRows() to rows()-1, and for each totals column it calls detail->numberMatrix(r, col). Each of those calls checks the cell and then goes through the store, so a long list costs rows × columns separate lookups. The grid already keeps typed cells per row. A single routine that resolves each column's storage slot once, then walks the rows in order and adds doubles and ints inline, avoids that per-cell overhead. I'll make it a FlexGrid member taking the column list and an inclusive row range, and have it return one sum per requested column. That is a better home than a tighter loop in GridCalcSum, because only the grid can reach the slots. Moving FlexRow::headerSize inline into the header helps too, since every cell read goes through it.

The result has to equal what numberMatrix would add up, including booleans, dates, text with a leading number, and empty cells. Rows outside the grid get clamped. A column past the grid, or a negative one, adds nothing. An empty range returns zeros. After a column move the sums follow the visible column, not its storage. A test should check all of this against numberMatrix summed over the same cells, and check that the header row counts only when the range includes it.